At the terminal, the line reader falls short in three ways. Pasted text arrives as if it were typed, so line ends inside a paste act as Enter. Resizing the window goes unnoticed, so the line in hand stays laid out for the old width. A job that is put in the background and then brought back with fg while still running never gets its terminal mode back, because the shell sends it no continue signal. The reader should see pastes as pastes, redraw on a resize, and retake the terminal when it returns to the foreground.

Today the platform sets its raw mode in `mettimodo` and restores the user's settings in `ripristina`. Both only act in the foreground, and both are driven from the signal handler on SIGTSTP, SIGCONT and the ending signals. `attendiingressoopresa` blocks SIGCONT, then runs pselect with no timeout, letting SIGCONT through only inside the wait. It returns false once when the job was continued, and `leggiingresso` turns that into `Letti::kRipresa`. Nothing watches SIGWINCH, and the editor has no way to learn the terminal's size. Nothing tells the terminal to mark pastes either.

For pastes I want the terminal's bracketed-paste mode to follow Velmora's own mode exactly. It goes on whenever the raw mode is first taken, and off just before the settings are restored, so a stop, an exit or a fatal signal all leave the terminal clean. The escape has to reach the terminal. When standard output is the terminal it goes there; when output is a pipe it goes to the /dev/tty descriptor already opened for the echo; with neither, it goes nowhere. Since `ripristina` runs inside handlers, the write must be async-signal-safe: a plain write loop that retries on EINTR and gives up on any other failure. I only send the "on" sequence when `inmodo` is still clear, so repeated SIGCONTs do not resend it. The marker parsing and the rule that CR and LF after a line end inside a paste stay together belong to the input layer.

For resizes I install a handler on SIGWINCH, unless the signal was ignored at startup. The handler does nothing but set a flag, since redrawing from a handler is out of the question. SIGWINCH joins SIGCONT in the set held off outside pselect, so a resize just before the wait is not lost. The wait now reports one of three outcomes, and the one it reports is the only flag it clears. `leggiingresso` maps a resize to a new `Letti::kMisura`. For the width, a size query on standard input with TIOCGWINSZ gives rows and columns, with zeros when the ioctl fails. It is offered through `Piattaforma` only when stdin is a terminal with settings.

Coming back to the foreground with fg is the awkward case. A running job in the background sits in pselect and receives no SIGCONT when fg brings it forward, so nothing wakes it. I could look for some other signal, but none arrives, so the wait has to look for itself. When `conmodo` is set and `inprimopiano` is false, pselect gets a timeout of `kSguardoMs` so the loop comes round and checks again. When the job is found in the foreground without `inmodo`, it takes the mode and reports a resumption, so the screen is redrawn just as after a stop. In the foreground the timeout stays null, so a job sitting idle at the prompt does not wake up on a timer.

This check also covers a job that starts in the background and never had the mode at all. A pselect error other than EINTR still ends the wait as if input were ready, so the read reports the failure. The `Letti` comment and the editor need to follow. A resize should redraw the line only while one is in hand, and the fake platform needs a way to script a resize.

Tests should pin down these things. A scripted piece carrying a column count delivers a resize before its bytes, and after it the size the editor sees is the new one. The size function is offered for a scripted terminal but not for a console that edits lines itself. A resize mid-line redraws at the new width. Line ends inside a paste stay text.